Switching Mode between single-band and multi-band while audio plays can produce loud bursts, around 20 to 30 dB with Brickwall off. The incoming kernel should start cleanly, as it does after resume. Re-sending the same Mode value, from automation or a preset load, should not disturb playback.

Today the Mode row in kRows only asks for kResetFilterStates. When the mode flips, the new kernel gets fresh detectors but keeps the audio already in the rings. A fresh detector reads as a small signal and applies small-signal gain to that loud buffered audio, and that is where the bursts come from. Requesting kClearBuffers together with kResetFilterStates makes the kernel start as it does after resume. A separate special case for Mode would be the other option, but putting the flags on the row keeps the row table as the one place that says what each parameter resets. Process already uses kClearBuffers in the same way.

In applyParameter, the Mode case has to compare the old switch position with the new one. It then publishes the row's resets only on a real change and passes 0 otherwise, so repeated automation or preset values do not clear buffers. A test should check two things. Toggling Mode with a loud signal in flight should produce no overshoot. Sending the same Mode value again should leave the output untouched.